For the VerySimple debayer method, the node first scales the whole mosaic to sixteen bits in a separate pass, and only then do the stripes debayer it. That extra full pass over the frame costs time and memory bandwidth. Each stripe should scale the rows it is about to read just before reading them, and the frame's output must stay exactly the same as it is now.

Today computeFrame lets DebayerVerySimpleMethod fall through with the Zok mix methods, so scaleToSixteenBits runs over the whole mosaic before runZokStriped. In processStripe, the VerySimple branch then maps the stripe's full row range into views and calls DebayerVerySimple once. Every 2 x 2 cell stands alone and stripes start on even rows, so a stripe only reads its own rows. That means it can scale those rows in place right before it uses them, much as runHalfSize already does. I'll run the stripe in chunks of 16 rows. For each chunk I scale the rows in plane 0 of scaledMosaic with scaleShift, then map that chunk and debayer it, and the loop stops on the first error. The mix methods keep their upfront scaling because they use a 12-row overlap and read across stripe boundaries.

The processor gets scaledMosaic and scaleShift fields, and runZokStriped sets scaledMosaic only for VerySimple and clears it afterwards. Rows from evenRows onward are never visited by any stripe, so the odd last row must still be scaled; I'll pull the tail loop out of runHalfSize into scaleRowsFrom and use it in both places. A zero shift skips the scaling. A test should check that VerySimple output and the final mosaic match the old full-pass result, for odd and even heights, several thread counts, and stripe heights that are not multiples of 16.